Message levels passed to MESS_print are spelled out as raw hex numbers all over the code. Some files define their own local constants such as kWarn = 0xC0, others write 0xC0 or 0xF0000000 inline. The same level can then drift between files, and the calls are hard to read. Every call site should name its level from one shared definition.

In this file, the GRID bulletin reader defines a file-local constant, kWarn = 0xC0, in its anonymous namespace. It uses that constant for the seek failure in read_text and for the damaged-bulletin report. Other files do the same with their own copies of kWarn, kMess, kPrint and kOut1, and some pass 0xC0 or 0xF0000000 straight to MESS_print. Nothing ties these copies together. I could keep a local constant per file, but that is exactly what lets the values drift. Shared names, probably declared next to MESS_print, fix that. Here that means kMessWarn, and elsewhere kMessMess, kMessPrint, kMessOut1 and kMessDebug.

For this file I drop the local kWarn and use kMessWarn at both calls, leaving the kMostText constant where it is. I need to check that kMessWarn is 0xC0, so the messages still pass the same filter. I also need to check that this file sees the header that declares it, or the build breaks. Behaviour does not change. A test only needs to confirm that a failed seek and a damaged bulletin still print their warnings at the warning level, and that a repeated offset is still reported once.